Calendar names come from outside the app, and the sidebar buttons draw them as they arrive. A name with a line feed or carriage return, or with certain control characters, can lay out and measure differently from how it is drawn. A very long name is laid out in full just to be cut to one line. Sidebar buttons should show such names the way the rest of the app shows outside text: line breaks handled consistently, odd characters neutralised, long names cut quickly, and size hints that match what is painted.

Today `SidebarButton` passes `text()` straight to `QFontMetrics` in `sizeHint` and `heightForWidth`, and straight to `drawText` in `paintEvent`. In the non-wrapping style it calls `metrics.elidedText` on the whole string. A calendar name is outside text, so it can hold "\r\n", "\n" or "\r", and it can hold U+009C, which Qt probably reads as a separator between length variants rather than as a character. It can also be of any length, and eliding it means laying out all of it. The shared outside-text helpers already deal with this: `OutsideText::lines` takes only a bounded prefix sized to the font and width before it lays anything out, and it turns line breaks into line separators. Its private `withLineSeparators` is becoming the public `OutsideText::forDrawing`, which also replaces U+009C with the replacement character.

I want every place in the button to go through the same helpers, so that measurement and painting agree. `sizeHint` and `heightForWidth` will measure `forDrawing(text())`, and the wrapping branch will draw that same string. The single-line branch will use `lines(text(), titleFont(), titleArea.width(), 1).constFirst()`, replacing the hand-rolled elision. Keeping `elidedText` and only cleaning the string first would still lay out a huge name in full, so the shared helper is the better choice. I'll add a short comment saying that calendar names come from outside. One thing still needs a look: `constFirst()` assumes `lines` always returns at least one entry, and that should hold for an empty name too.

Tests should cover a name containing "\r\n", which should count as one break, not two. They should also cover a name with U+009C, where the drawn text and the width from `sizeHint` should agree. Finally, a very long name in the non-wrapping style should come out as one line with an ellipsis, and the wrapped height from `heightForWidth` should match what is drawn.